The DBC reader rejects files that real tools write and accept. Node, message and signal names that begin with digits, such as a node "1GW", a message "2017_5" or a signal "64_BIT_LE", end the read with an "expected … name" error. So does any comment that cannot be attached to something: a database comment without a keyword, an unknown object kind, a missing text, a bad identifier or a signal comment without a signal. Attributes that attach to nothing cause the same failure. These files should load. Names that begin with digits should be kept whole. Comments and attributes that cannot be attached should be skipped, each with a note that starts "line N". Everything after them should be read as usual. A name made only of digits, or one that begins with a sign, should still fail.

Right now `ident()` accepts only a token of kind `Ident` and fails otherwise with "expected %1, found %2". The lexer reads "2017_5" as a number followed by the identifier "_5" glued to it, so the parser sees a Number where it wants a name and gives up. The same thing happens to a sender like "1GW", which the message parser takes only when the token is an `Ident`, and to receivers and to signal names in `CM_ SG_` and `SIG_VALTYPE_`. The header comment already lists the grammar bends the reader accepts, and digit-led names are not among them.

I could teach the lexer to produce one identifier when digits run into letters. That change would reach every number the grammar reads, though: lengths, start bits, factors and exponent forms like "8e2". I would rather leave tokens alone and join them only where a name is expected. `digitsBeforeName()` holds when the current token is a Number whose first character is a digit and the source character right after it is an identifier character. To look at that character I need a small `restAfter(token)` on the lexer, which works out the token's end from its pointer into the text. `ident()` then starts from that number and takes every Ident or Number token that begins exactly where the previous one ended, and returns the source span as the name. This keeps "8e2x" whole even if the lexer splits it as "8e2" and "x". `atName()` wraps the Ident check, so the sender test can use it and still respect `statementStart()`.

The edges need care. "BO_ 1 2017: 8 N" must still fail, because the next character after the digits is ':', which is not an identifier character. The test expects line 1, column 7 and "message name". "-64_BIT" must fail too, because its token starts with '-' and not a digit. The error should point at line 2, column 6 and mention "signal name". The glue check compares pointers, so "2017 _5" with a blank stays two tokens.

Comments are different. `comment()` currently calls `whole()` for the message identifier, and anything odd there is fatal. Comments carry no meaning the rest of the database depends on, so I want `comment()` never to fail. A leading String is the database's own comment: I read past it and end the statement. For BO_ and SG_ I check the identifier myself: it must be a whole number within 0…0xFFFFFFFF. A signal comment also needs `atName()`. Anything else goes through a local `skip` lambda that adds a note "a comment it cannot attach is skipped" and calls `restOfStatement()`. A comment with a missing ';' before the next `CM_` must still resync. Extra tokens after the text must not lose the comment. The attribute statements (`BA_DEF_`, `BA_DEF_DEF_`, `BA_`) still need a look so that a missing name, a non-string name or an unknown signal turns into a note as well. The header comment should then mention both the digit-led names and the skip-with-note rule.

In the tests I add the two failure rows to the error table. A data-driven `readsBentForms` test appends a normal message "Last" after each bent form. It checks that both messages are read, that the first message's signal and comment are what they should be, how many notes there are, and that every note starts with "line ". Two cases need two notes, one for each of their two broken comments, and the attributes case needs four. `readsNamesThatBeginWithDigits` covers the node, message name, sender, signal names, receivers, a signal comment and `SIG_VALTYPE_` on such a name, plus "8e2x" with multiplexor "m3", and asserts there are no notes.

There are other spots that check for Kind::Ident directly. They probably need to switch to `atName()` as well, since receivers and multiplexor handling may each test the token kind before calling `ident()`. I should check each of them.